The simulator's control interface can show an LPC part's flash, but it cannot show what an i.MX boot ROM holds in RAM after a host loads a live loader into it. Recovery tests therefore cannot check that the loader landed byte for byte. I want a control command that returns that RAM, the same way rom-flash returns flash.

Today the control server handles rom-flash by asking BootRoms::LpcFlash for the bytes. If a FILE argument is given it writes them there, then replies "ok BYTES SUM", with SUM a 32-bit byte sum printed as eight hex digits. Any other verb falls through to "error unknown command". For i.MX parts there is no way to read memory back. I'll add rom-ram SERIAL ADDRESS COUNT [FILE] to the usage comment at the top of this file, describing it as "the same way" as rom-flash. The server will read COUNT and FILE from the words after ADDRESS and parse both numbers with base 0, so hex works.

The write-to-file and checksum code should be shared between the two verbs rather than copied. A new BootRoms::ImxRam returns false for an address outside RAM or an unknown part, and the server answers that with "error no such RAM". The recovery tests, over both USB and UART, should read back the loader's length from 0x20000000. The result must equal the loader block's data after its 4-byte address.